Long words made of non-ASCII characters that the fonts can typeset, such as accented Latin, Greek or Cyrillic, now form a single run instead of one unit per character. The line-break chooser cannot split such a run. When a word like that is wider than its column, it overflows the cell, because no break is offered between its characters. Word widths are also still taken from the old per-unit sum, not from the shared width measure the table layout uses, so the two can disagree. Overlong words should break between characters, never inside a UTF-8 sequence, and their widths should agree with the layout's.

Today `ChooseWords` walks the units of a value piece by piece, keeping a cheap upper bound on the word's width as it goes. When that bound passes `room`, it measures the word for real with `MeasureWord`, and if the word is too wide it hands it to `BreakEverywhere`, which offers a break after every piece. `MeasureWord` adds up `MeasureRun` for ASCII units and the stored `width` for every other unit. `BreakEverywhere` knows how to split ASCII units byte by byte and letter runs letter by letter. It has no way to split a unit that holds several non-ASCII characters.

That gap matters now because `PrintedUnits::AppendCharacters` groups consecutive typeset non-ASCII characters into one unit of kind `characters`. It stops at a character that is followed by a mark, one that prints as a placeholder, and one that is misread. For such a unit the bounding code counts all its bytes at once, and `BreakEverywhere` treats it as one indivisible piece. A long run can therefore only break at its edges. `MeasureRun` is also leaving `PrintedUnits`, so `MeasureWord` has to take `longest_word` from `UnitWidths::Measure` over the same range. That also makes it agree with how `TableLayout` now measures cells.

In `ChooseWords` I add a branch for a `characters` unit, taken only when `limited && !word_fits` holds. It steps through the run with `Utf8::CharacterBytes` and adds each character's bytes times `widest_glyph` times `kPlaceholderPerByte` to the running `word_bound`, stopping at the first character that pushes the bound past `room`. If the whole run fits under the bound, nothing happens and the loop carries on as before. If it stops partway, I measure the word exactly. If the word really does not fit, I offer a paid break inside the run at that character's offset. If the offset is 0 and the unit is not the word's first, I offer the break before the unit instead, free or paid depending on `BreaksFreelyAfter` of the previous unit's last byte. Then `BreakEverywhere` takes over from there.

I prefer this to splitting runs back into one unit per character, because grouping them is what keeps the unit count down. Measuring exactly only after the cheap bound is exceeded keeps the common case fast. To support it, `BreakEverywhere` gains a `first_offset` parameter that applies only to the first unit; the existing caller passes 0. For a `characters` unit it decodes each character with `RunCharacter`, which gives the code and its width in thousandths. It calls `after_piece` with the character's lead byte and width, using the unit and the next offset, or `k + 1` and 0 at the run's end, so the existing `k == end` test still suppresses a break at the end of the word.

I also widen `filled`, the `after_piece` width parameter and the letter-run accumulator to `std::uint64_t`. Sums over long runs probably should not risk wrapping a 32-bit count.

Edge cases to watch:
- A run whose first character alone exceeds the bound must still produce a break, before the unit rather than inside it.
- Offsets must always land on character boundaries.
- The break after the last character of the word's final unit must not be offered.

Tests should pin these down:
- A narrow column with a long Greek or accented word gets break candidates between characters, with none inside a multibyte sequence.
- A run starting after ASCII text breaks before the run when even its first character does not fit.
- `MeasureWord` matches `UnitWidths::Measure` for mixed ASCII and non-ASCII words.